The stage-4 boss summon picture tests depend on the order the tests run in. If an earlier test in the same process spawned a boss, its phase rows are still set, and a declaration's backdrop or title can leak into these summon pictures. They should match their references no matter which tests ran first.

The fixture's SetUp starts sample stage 4 and frees every enemy record. The Boss helper then places the boss by hand on a phase row, because the boss has no steps yet. BossPhaseTable is never reset here, though. Per the header, a boss's spawn writes its phase rows, each table written whole over BossPhaseTable. So whatever boss some earlier test spawned leaves its rows behind. Those rows can make a declaration's backdrop or title show up in pictures that should show only the summons.

I'll zero BossPhaseTable in SetUp with memset over its full size. That needs <cstring> and bosses/bosses.h for the declaration. I could instead call the stage-4 boss's table writer, probably BossGolPhaseTable. But that would bring in that boss's own declarations, and these pictures are meant to have none. A zeroed table probably means no declaration, but I still need to check that. The test to rely on is running these pictures after a boss-spawning test and getting the same result.